The tsdb tool has three gaps. `tsdb index` on a table another station has open still rebuilds the index in shared mode. Stations saving during the rebuild can then leave keys out of the new index, or find their keys gone. `tsdb check` reports a save another station left half done as index damage. And a table whose header the open refuses cannot be mended at all.

What is wanted: `index` refuses, with exit 2, while the table is in use, and leaves the index as it was. `check` reports real damage only. A new `tsdb repair T` keeps every whole record, fixes the header, reports what it did, and tells the user to rebuild the indexes.

Today `runIndex` first opens the table exclusively. If the open fails with `EG_OPEN` and OS code 32, meaning the table is in use, it reopens shared and calls `createIndex` under the index write lock. That lock only serialises page writes. A rebuild takes long enough that stations appending or changing records meanwhile either write keys into the old file, which is then replaced, or look for keys the new file does not hold yet. I could make the rebuild hold a lock for its whole length, but a long-held index lock would stall every station, and they already get a busy error once the lock wait limit passes. The plainer rule is to require the table alone. So the in-use open becomes a message and exit 2, kept distinct from the general failure path in `fail`.

`createIndex` can also refuse on its own terms: when the target is a table, the table itself, or a file in use elsewhere. Those arrive as `EG_CREATE`, either with OS code 32 or with "table" in the description. I treat them as refusals, exit 2 with the error text, and let anything else propagate as before. Matching on the description text is fragile, so I should check the exact wording the store uses for those cases. The comment I'm adding claims that the index is built in a new file and takes the old one's place only once complete. I need to confirm `createIndex` really works that way, because "untouched" depends on it.

`runCheck` opens each table through `openForReading`. `Table::open` attaches the save journal only when the mode is not read-only, and that attach is what undoes another process's half-done save. A read-only check therefore sees the leftover pages of a save that stopped midway and reports them as wrong indexes. The fix is to open the table shared and writable, the way any station opens it. When that open is denied with `EG_OPEN` and OS code 5, as on a read-only share, it falls back to `openForReading`, which keeps the old behaviour there. The header comment also says each check runs under its index's read lock, so a station saving meanwhile waits rather than causing a false error. I still need to look at `checkIndex` to be sure that lock is actually taken.

`runRepair` resolves the name with the `.dbf` extension and calls `repairTable` from the new TableRepair header, catching the same in-use error and returning 2. It prints each action from the report, prefixed with the path. If nothing changed it prints "nothing to repair". Otherwise it tells the user to rebuild the indexes with `tsdb index` or `FILE INDEX`, since any record count or layout change makes existing indexes suspect. The repair itself, which keeps whole records and drops a trailing partial one, belongs in the store, not in the command. The command still has to be wired into the dispatcher and the usage text, which I should check.

Edge cases: `check` opened writable may now undo a stale save, so it is no longer purely passive. That is intended, because it does what any station's open would do. `repair` on a sound table must change nothing. `index` refused must not leave a half-built file or a truncated old index behind.

Tests should pin down the following. `index` while a worker holds the table open exits 2 and leaves the old index byte-for-byte. `index` naming a `.dbf` as the target is refused with 2. `check` after a worker killed mid-save reports every index ok. `check` on a read-only table still works. `repair` on a header with a wrong record count fixes it, reports the change, and advises a rebuild. `repair` on a good table says "nothing to repair". `repair` while the table is in use exits 2.